The BEPMessage unit tests have become heavier than they need to be. The file header spends two lines listing everything the file covers, the parse helper carries a comment that only restates its signature, and the broken-frame table in RejectsBrokenFrames has rows that overlap other rows. I want the test file trimmed to match the lighter style being applied across the router and modem tests. Every kind of broken frame should still be rejected with its expected failure line, so the tests stay a reliable guard on the decoder but are quicker to read and maintain.

The file opens with a two-line comment listing the decoding table, broken frames with their failure lines, what a rejection keeps, and the built report's bytes and round trip. A one-line summary says the same. The comment above Parse only says it parses the datagram into the message and returns the result and stdout, which its parameters already show, so I can drop it. RejectsBrokenFrames is a table of Report-built frames, each paired with a two-letter failure tag (RF, IO, GP, GO, IP, AU, AC), and a loop that parses each frame into a fresh BEPMessage and checks the outcome. The table ends with a trailing comma and a closing brace on its own line.

I will keep the table-driven form rather than split it into separate tests, because one loop over many rows keeps each case to a single line. I'll drop the IO row whose header is "00 00 00 0c" with an empty body. That still leaves IO covered by the "00 00 00 04" rows and by the "00 00 00 08" empty-body row. I need to confirm "0c" does not reach a distinct rejection path that no other row hits. I'll also change the second GP frame from "05 00 61 62" to the shorter "05 00 61". I have to check that this still fails with GP and not some other tag, since it is a new case rather than a simple deletion. After that I'll reflow the rows and close the initializer on its last row.

After the trim, every tag needs at least one row. The GP, GO, IP, AU and AC pairs stay, along with the RF rows. The loop's per-row check is what pins this: each frame must still fail with its listed tag.